A widget dragged by hand on a display at scale 2 has no test. The host places widgets in points, but the mouse moves in pixels, so a rough drop has to be turned into the right snapped place and the window has to follow it in pixels. I want a desk test at scale factor 2 that drags one widget of a small grid roughly next to a neighbour and checks two things: that it snaps to the exact place, and that its window ends up there. I also want the desk tests to stop parsing the host's widget listing by hand in their fixture.

The WidgetHostDesk fixture has its own `listed` helper. It takes the lines from `listedWidgets`, splits each on tabs, reads the name from field 1 and an "x,y" pair from field 3, and returns name and QPoint pairs. The gallery test compares each name with "PellowmarGallerySlot" plus a number, checks the QPoints against a 180-step grid, and then builds a separate `WidgetPlacement` list to hand to `waitForWidgets`. This parsing is loose. A malformed line quietly becomes empty strings and zeros, the size column is ignored, and the conversion between QPoint and Point happens inside the test. The model-loop tests now need the same parsing, so I will use the shared `listedPlacements` helper on the desktop and drop the fixture helper.

With that helper, the gallery test gets simpler. Each entry's slot is checked against `i` and its side against `test::smallWidgetSide`, which is new coverage. Its `at` is checked against the first entry's `at` plus `(i % 3) * 180` across and `(i / 3) * 180` down. The same vector then goes straight to `waitForWidgets`. Point probably already has `+` and `==`, so no QPoint is needed. I still need to confirm that exact double equality holds for whole-number coordinates.

The new test, `aRoughDragSnapsBesideANeighbourAtScaleTwo`, starts a host with four small widgets from `gridPlacements` in rows of three, starting at (8, 8), and sets `QT_SCALE_FACTOR` to 2. It waits until the host process owns four windows. The grip is the middle of widget 03, which is its point position plus half the side, doubled to pixels. The target place is one step of 180 points right of 04 on the same row. That puts it below 02 and a 16-point gallery gap from 04. The drop goes to that place's middle in pixels, offset by +18 and −14 pixels. That is roughly 20 pixels off, which is close enough to snap. The drag uses `dragWithTheMouse`, which moves in eight steps so that the host sees a real motion rather than a jump.

I check the result at two levels. First, the listing: entry 2 should eventually report exactly `place`, in points. Second, the window: one of the host's windows should eventually have the geometry QRect(place.x * 2, place.y * 2, 328, 328). That is the snapped place in pixels and, probably, twice the small side. The first check alone would pass if the model snapped but the window never moved, or moved using the wrong scale. The second check catches that. A screenshot named "snapped-at-scale-two" records the final state.

There are edge cases. Reading index 2 after the drag assumes the host keeps its listing order when a widget moves. I believe it does, because the listing is in host order, but it is worth keeping in mind. `listedPlacements` throws on a line it cannot match, so a change in the listing format fails loudly instead of comparing zeros. A widget that is not a numbered gallery slot gets slot −1. That does not matter here, because `gridPlacements` supplies the slots. The offsets are chosen so that a correct snap is unambiguous. If the drop were treated as raw pixels without dividing by the scale, the widget would land far from `place`.

Outside this file, the test relies on `listedPlacements`, `dragWithTheMouse`, `gridPlacements`, `publicationOn`, `eventually`, and `hostWindows` with its `geometry` field. The first two are new in the shared test support, along with their declarations. `startHost` must also accept extra environment variables. I still need to check that the other helpers exist with these signatures.